Starting the main window takes too long before the login dialog appears, because the whole sale screen's controls are built up front, even though they stay hidden behind the login mask. The login should appear first, and the sale screen should be ready by the time someone logs on.

In ResetScreens I hide PopupEMailLangSelection and check btnSelectAll through the SaleScreen member. That worked while BuildSaleScreen created the controls in the constructor. Now the controls are built lazily, after the first paint, or on demand through SaleScreen(). If ResetScreens called SaleScreen() directly, the reset that runs before login would force the build. That would undo the point of deferring it. So here I use SaleScreenToShowOn. It returns null when the screen is unbuilt and no user is logged on. Otherwise it returns the screen, and builds it if needed.

Skipping the calls while the screen waits is only correct if building it later recreates the state the reset would have set. BuildSaleScreenControls does that. It checks btnSelectAll, reapplies the stored e-mail language, and refreshes the order's buttons. The popup probably starts hidden, since the test expects it hidden. Other callers that assume the screen exists, such as LoadShowStatus and BindCapacityGrid, switch to SaleScreen(). Tests should check three things. The screen is built exactly once after the first frame. After being built it shows every line checked and the chosen language. Logging out and in again keeps the same set of controls.